Opening the serial port gives a misleading answer. When asked to stay quiet, a failed open still reports success, so callers cannot trust the result and have to check the open flag instead. The on/off switch for error messages is a bare number, which is easy to misread at call sites. Opening should report plainly whether the port is open, whether or not errors are shown.

Today `openSerialPort` takes an `int showErrors` and returns an int. If the device is missing and `showErrors` is 0, it returns 1 with `link.open` false. With errors shown, a missing device puts up the language's box, reports `Com1ReadError` plus the digit offset for digits '1'..'4', and returns 0. A successful open returns 1. So a 1 means either "open" or "failed quietly", and only `link.open` tells them apart. That is the bug. The literal 0/1 argument also reads the same as the result, which makes call sites like `openSerialPort(app, 1)` ambiguous.

I'll make the function return bool, true exactly when the port ends up open, and replace the int with a two-value enum, Show and Quiet, declared in the header next to a comment naming the quiet uses: reopening a lost device and giving the port back after a print job. Both failure paths return false. The refused-line-settings path still reports its event and leaves the port open, so it returns true. `changePort` passes Show. Every caller has to move to the enum, and I need to check whether any quiet caller relied on getting 1 back. The tests should pin down that a quiet failed open returns false with no box and no events, a shown failure returns false, and a refused configuration still returns true.